The bottom dock of the main window reaches into the monitor core. It pulls the commands, the IO port, the active parameters and the IO names out of it, and then builds its own cycle-status model and lamp model. So each window part keeps a private copy of the same status, and the dock cannot be built without the core's parameter machinery. I want the dock to show state that the window already shares. It should take only what it displays, so that it matches its siblings and is easy to build in tests.

Right now DottomDockWidget has two constructors. One takes CycleCommands, a ControlPort, a SysParam and IoNames. The other takes a MonitorCore and digs the params and names out through two small helpers, ioNamesOf and paramsOf, which reach through core->parameters(). The dock then creates its own CycleStatusModel on the commands and hands port, params and names to IOStatusWidget_2, which builds its own IoLampsModel. CameraWgtBox and MoJuWizard follow the same pattern. Each one creates a private CycleStatusModel, so the window holds several copies of the same state, and all of them depend on MonitorCore and the parameter headers.

Those siblings are moving to a shared WindowViews that hands out status(), commands(), lamps() and so on. The dock should fit that. I will change the main constructor to take CycleCommands, CycleStatusModel and IoLampsModel, none of them owned, and make the convenience constructor take a const WindowViews& and forward to it. The two helpers and the includes for monitorcore and parammanager can go. I could keep the port/params/names signature and just look them up from the views, but then the dock would still build duplicate models, and that is the whole problem. IOStatusWidget_2 has to change with it: it takes the model, connects to IoLampsModel::sigPortChanged instead of ControlPort::sigIOChange, and sets each lamp's state from lit() at construction, because the shared model may already carry state.

Commands may still be null, since the buttons already cope with that, and the header comment should say so. The model is no longer parented to the dock, so I need to check that nothing deletes it through the dock. A test should build the dock on a stand-alone CycleStatusModel and IoLampsModel. It should check that model() returns the one passed in, that the lamps reflect the model's current state right away, and that a state change on the shared model updates the start/stop look.